The threshold that decides when a loop is split across two cores is written out as 65536, together with a SecondCoreAvailable() check, in several places: mesh data generation, mesh writing, normal building and mesh copying. Make that decision live in one place so the threshold can be tuned once and stays consistent everywhere.

Today every caller of ForEachHalf decides threading the same way: it compares an element count against the literal 65536 and then checks SecondCoreAvailable(). Those callers are GenMeshData's tangent orthonormalization, WriteMesh, TriMesh::BuildNormals and TriMesh::CopyWithChannels. Changing the cutoff means finding every copy, and one missed copy would quietly thread some loops at a different size. I'll add a named constant next to SecondCoreAvailable, plus a small helper that takes a count and does both checks, in the header that holds ForEachHalf. Each call site then calls it.

Call-site-specific conditions stay outside the helper. That means ctx.secondCore in GenMeshData and the twoCores argument in BuildNormals, so those conditions remain caller policy. The helper keeps the order of the checks, size first, so the hardware query is still skipped for small meshes. I also drop a stray blank line in this file. A test should pin down that the comparison stays inclusive, meaning a count of exactly 65536 still qualifies and one less does not. It should also confirm that the threaded results match the single-core ones.